When a model file with a non-ASCII name is added, for example "nïnja.b3d", the new node's name keeps the raw UTF-8 bytes. The scene box then shows garbled characters. Node names should hold one byte per character, the form the scene box expects.

Today addModel passes nodeNameFor(path).c_str() straight to setName. The path is UTF-8, so "ï" goes into the node name as two bytes. The test currently pins exactly that, expecting "n\xC3\xAFnja.b3d". The engine's scene reader and the scene box treat each byte of a node name as one character. Those two bytes therefore show up as two wrong characters.

I want the stored name to be one byte per character instead. I'll widen the UTF-8 name with widePath and narrow it back with narrowToBytes, taking both from the PathText and TextConvert headers. That reuses existing conversions rather than hand-rolling byte handling in addModel. Characters beyond a single byte probably cannot survive the narrowing, and how narrowToBytes treats them still needs a look. The test should expect "n\xEFnja.b3d", with a message saying why. The node type check and the missing-file case stay as they are.